When the terminal's input goes away, the programs neither exit nor recover. This happens on end of file, a hang-up, a closed terminal window, or a program started with its input from /dev/null. Read keeps failing and spins or waits forever. Make the programs notice that no input can come, restore the terminal and exit non-zero. Also restore the terminal on SIGQUIT.

Today Read in the terminal back-end treats every ERR from get_wch as harmless. With a timeout it returns nullopt, and with -1 it just loops as if interrupted. Once the input is at its end or hung up, every read fails at once. A blocking read then spins forever, and a timed read looks like an ordinary timeout. I'll treat a failure that comes before the deadline as suspect. I'll poll the descriptor for HUP, ERR or NVAL, and for "readable but FIONREAD says nothing". I'll also add a count of consecutive early failures as a backstop where polling cannot tell. Then I'll throw a dedicated exception type that isn't a std::exception, so no operation's error trap swallows it and reads again.

The header comment and the Read contract need to say this, and each program's main should probably catch the exception, restore the terminal and return 1. While I'm here, I'll add SIGQUIT to the handled signals and keypad-transmit-off to the emergency reset. Tests should cover a vanished pty master, /dev/null input, and each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT leaving the terminal modes as they were.